The file open and save dialogs have no sensible starting place. They open wherever the process happens to be, which for an installed program can be its own read-only folder, so saves fail or land somewhere odd. The dialogs also forget where the user last worked. The sample databases that ship with the program are hard to find. The dialog should open in the folder last used while it still exists, and otherwise in the user's documents folder, or home if there is none. Open dialogs should offer the samples folder as a place. Picking a sample must not make the samples folder the next start folder.

Today configureFileDialog takes only the request. It sets the accept and file modes, the name filter and an InterruptedSaveFilter proxy, and selects the proposed name. It never calls setDirectory, so the dialog starts in whatever the current directory is. The startup test now expects the current directory to stay as it was, no longer moved to the program folder. That leaves the dialog with nowhere sensible to start. A comment next to the proxy also admits that a native dialog ignores it. The same is true of sidebar places, so to offer the samples reliably I force DontUseNativeDialog inside configureFileDialog and reword that comment.

I split the decisions into two free functions, because QFileDialog is awkward to drive in tests. startFolder(lastUsed) returns lastUsed when it is a non-empty existing directory. Otherwise it returns the writable DocumentsLocation if that is a directory, else QDir::homePath(). It never returns the program folder. folderToRemember(picked, sampleFolder, remembered) takes the picked file's absolute folder. If that folder equals the sample folder, compared as QDir values, it returns the previous remembered value instead. The samples are read-only, and a later save should not be offered their folder. An empty sampleFolder never matches.

The places travel together in a small FileDialogPlaces struct that holds the start and sample folders. configureFileDialog gains it as a defaulted parameter, so the existing callers and tests keep compiling. runFileDialog takes it explicitly. The sample folder goes onto the sidebar only for Open requests, and only when it is an existing directory. It is appended to the sidebar's existing URLs. A save should never be steered into the samples. DesktopServices::chooseFile reads the last folder from QSettings under "files/lastFolder" and builds the places. After the dialog, when filePicked is not empty, it stores folderToRemember's answer. A cancelled dialog leaves the setting alone. DesktopServices also needs a setSampleFolder so the app can tell it where the data folder is. The app's wiring of that still needs a look.

Edge cases: a remembered folder deleted since the last run must fall back. A documents location that does not exist must fall back to home. A sample opened from the sidebar must not overwrite a good remembered folder.

Tests should pin down three things. First, startFolder returns an existing temporary dir as given. It falls back to documents-or-home for an empty string and again once that dir is removed. Second, folderToRemember keeps the remembered folder for a pick inside the samples and returns the parent folder otherwise. Third, a parameterised test over Open and Save checks the configured dialog. Its directory must be the start folder. The selected file must be the proposed name joined to that folder. The sidebar contains the samples URL only for Open. While in that file I also cast an unused qWaitFor result to void to silence the nodiscard warning.